The header comment describing AddAll is split up. The description of what it does sits above the Addition struct, and the note on placed_bytes sits between the struct and the declaration. Readers can mistake which comment belongs to what. The documentation should read as one clear block on AddAll itself.

Right now the comment that explains AddAll (Add-like placement, JPEG decoding on up to `threads` threads, `progress` reported on the calling thread, and a decode failure failing the whole call with the data left as it was) stands above `struct Addition`. So it reads as documentation of the struct. The sentence on `placed_bytes` then floats between the struct's closing brace and the declaration. The wrapping is also odd: a line ends on "A" and the sentence carries on in the next line.

I'll leave the struct with only its field comments and merge both pieces into a single comment placed directly above the AddAll declaration, rewrapped to read as prose. The wording stays as it is, including the warning that `placed_bytes` may be called from several threads at once, because callers rely on that to know they need synchronization. This touches only comments, so behaviour and the signature stay the same and no test is needed. A build check is enough.